On a file system that has no exclusive rename but does have hard links, a move to or from the deleted data can fail in an awkward way. If removing the old name fails, and taking back the new name fails as well, the file is left at both names: two links to one file. The move is reported as failed, but nothing later repairs this. The stray name then breaks the storage check and pushes a retried move to a suffixed name. The next opening, or a rebuild in its place, should drop the extra name. Every recording should then be listed once, and a retry should take exactly the name it would have taken.

When exclusive rename is refused (kRenameAt2 failing with EINVAL), the move probably falls back to making a hard link at the new name and then unlinking the old one. If that unlink fails, the move tries to unlink the new name to undo itself. If both unlinks fail, which is what a failing disk that refuses every removal produces, the file stands at both paths with st_nlink of 2. The index rows stay as they were, because the move is told it failed. As far as I can tell, nothing afterwards recognises this state. The opening sees a file it does not list. The storage check complains. A retried move finds its target name taken and probably picks a suffixed name next to what is really the same file.

The repair belongs in the opening and in the rebuild. Both walk the stored files anyway, so they can notice a name that is a hard link of a file the index lists. Such a name has the same device and inode and a link count above one. They can then remove the unlisted name. I prefer this to teaching each move to reuse an existing target that shares its inode. A move-side fix would leave the storage check failing until someone retried the move, and it would spread the same special case across trash, group, restore and purge.

The test must be strict about identity. A plain copy of a recording at a second path is a genuine twin. The maintenance tests store exactly that with a file copy, and a rebuild rightly moves it to the deleted data. Only a second link of the same inode may be dropped silently. Direction matters too. For a restore the listed name is in the trash and the stray one is under FILES; for a trash move it is the other way round. For a purge there is no destination the caller cares about. The rule has to be "keep the name the index lists", not "keep the FILES name". For a rebuild, the new index must list each recording under one path: two files, one trash row, and the moved path counted once. A rebuild whose own trash move is left at both names should be finished by the next rebuild. That is the maintenance side of the same repair.

I will write one test that loops over four cases: a trash move, a group move mended by RebuildIndex, a restore of the file trashed in the first case, and a purge. The cases run in that order and share state on purpose. Each case arms the rename fault and the unlink fault from the first call. It then expects the move to fail, the path to exist with st_nlink 2, and the rows to be unchanged.

After the mend, which is either a close and reopen or a rebuild followed by an open if the storage is closed, the test should pin down three things. The stored files equal the list from before the move. CheckStorage passes. The same move then succeeds and, except for the purge, puts the file at the exact expected name, with the check still passing.